MainDialog still keeps part of its state public: the tray icon, the licence tip, the currency rates, the market page list, the known news, the balloon action, the last error text and the price. Any code can reach into these fields and change them. Nothing in the desktop program reads them. Only tests use them, and the tests mix two ways of reaching the state, direct field access and the probe. All of the dialog's state should be private, tests should reach it only through the probe, and each field should carry a note saying what it holds.

Right now the class has a private block that holds currentMarket, switches, jobs and a few timing fields. Under a "public:" label it also holds trayIcon, licenceTip, currencyRates, two std::unordered_map<std::string, std::string> members (marketPages and knownNews), balloonAction, lastErrorText and price. The header comment on that block says it is "read and written by every part of the program". I think the desktop side only forwards Qt events to the operations and reads nothing back, though that is worth a quick check before I commit. The tests are what depend on the public fields: they write dialog->marketPages, dialog->price and dialog->lastErrorText, and they read dialog->trayIcon.added.

I will remove the public label and move the fields into the private section, grouped with short comments. price is "the last update's, or the one the settings file kept; 0 when there is none". The rates and news are "what the news server and vendor have told this run". The tray icon, balloon action and last error text go together. I will also give the two maps their named types from market/market_list.h and market/news_flash.h, which lets the header drop <unordered_map>. Those types probably alias the same map, because a test still compares marketPages against a plain unordered_map, so I should confirm that. A comment above the class will point readers to MainDialogProbe.

Every test access then moves to state() or probe. That covers the window tests, the market-page and vendor-list tests, the settings tests (including fresh.price becoming freshState.price) and the update rig's trayIcon.Add(). The probe in tests/support has to be able to reach the newly private fields, so I need to check that it gets access. The tests should keep pinning the same behaviour as before: the saved price reloaded, a non-finite stored price read as 0, the market list emptied on a 404 or bad JSON, and the balloon action unchanged after a click.